The app entry point never registers the web view component with the library, so anything that asks the library to show web content gets nothing. The app should make embedded web views available at startup, like the action sheet, sharing and location features already are.

In main, before touching MVLibraryApplication::sharedLibrary(), the app installs each optional component it supports: MVActionSheet, MVSharingController and MVLocationManager. The library probably resolves these through registrations made at this point. The web view controller is never registered, so requests for web content have nothing to build against. The fix is to include MVWebViewController's header and call its factory installer next to the other installs. The installer is called installFactory rather than install, which suggests it registers a creator for instances and not a single shared object. I still need to check that in the header and confirm it is meant to run once at startup.

Order matters. The call has to run before sharedLibrary() is first used and before the API key setup, or early web view requests would find nothing registered. A test should start the app and check that asking for a web view controller returns a real instance.